An import can be cancelled only while stop_times.txt is read. Readers of other files, such as routes.txt and the calendar files, take no progress callback, so a long import cannot be stopped during them. Every file read should be cancellable, including files whose byte counts are not shown to the user.

Right now CsvReader::read takes an optional Progress, defaulting to an empty function, and CsvReader declares that alias inside itself. The stop_times reading passes one, but readRoutes and readServices call read with only a handler, so nothing ever asks whether to stop while they run. Because the callback is optional, it is easy to leave out. I'll make it a required constructor argument, stored in a `progress` member, and read will use that. Then no reader can be built without one. Progress moves out into its own header. For files whose bytes shouldn't be reported, callers wrap the options' callback with askingOnly(). That way they can still cancel without sending byte counts.

In readPatterns, the duplicated row-reading lambda becomes a readRows helper that takes the progress once. Every CsvReader construction in the project needs the new argument, so I still have to find and fix the call sites not covered here. A test should show that a progress callback returning false during routes.txt makes the import throw ImportError. It should also check that an ordinary read still calls progress after each piece of the file.